The tree window keeps its own copy of the record's tree text and does not stay in step with the program's document. A comment typed on the board, a tree opened from the record, or a branch recorded can leave the tree view and the document disagreeing. Closing the tree also throws the variations away. The tree window should read the game from the document and send its edits back to it, so both always show the same record. The randomized action-sequence test must exercise this.

In this test harness, TreeSession is built from the GameState alone. Opening the tree view passes it the record written out as text through loadReduced(sgfRecordText(state)), and closing the tree clears state.SgfText. That follows the old model, where the tree window owns the tree text and closing it drops the variations. TreeSession is moving into the document layer and now needs the record keeper. It reads the tree with loadFileTree() from what the DocumentRecord holds, and the window closing becomes keeper.holdTree(false). So the sequence needs three things: the include from document/, construction as tree{state, keeper}, and the new open and close calls. Clearing SgfText directly would now bypass the document and leave the two out of step.

I keep the guards as they are. Opening with no move still returns "tree (nothing: no move)", and cancelBranch still runs before the close. The sequence's checks should show that after a tree is opened, edited and closed, the board's record matches the document. That probably means the variations now survive a close instead of being cleared, but I still need to check how the comparison treats them.